On the screen, plan texts (mesh numbers, volumes, haul labels and values) are drawn wherever they fall, so on crowded plans they land on top of each other and become unreadable. The screen should place its texts only once the rest of the page is drawn. It should place them in order of importance and leave out any text that would cover one it already shows. Lines, marks and everything else must still match paper exactly. Each text that is shown must be one that paper has, at the same place. The existing "zoomed in, everything is back" check has to hold under this rule.

The test ZoomedInEverythingIsBack draws the same pages twice, once for the screen with kScreenDetail and once for paper, at scale 5. It then requires the two recordings to match record by record: the same count, points, text and pen at every index. That only works while the screen writes each text at the moment paper does. The painter is about to queue its screen texts instead. MeshPage and BlockPage will draw their content and then flush the pending texts by priority, each placed only where it touches no earlier one. From then on the text records come after all the shapes, and some may be missing. An index-by-index comparison would fail even when the output is correct.

So I split both recordings into shapes and texts by whether the op is TCanvasOp::Text. The shapes still have to agree exactly, in order, with equal Points and Pen. That part of the promise does not change: the screen draws the same lines and marks as paper. The texts get a weaker but still strict rule. Every paper text has to appear on the screen with the same string and points, or else overlap some text the screen kept. That second case is the only reason a text may drop out. The reverse also has to hold: the number of paper texts found unchanged on the screen must equal the number of screen texts. That keeps the screen from inventing a text or moving one to a different place.

The overlap test needs a box per text. I build it from the first point, with the height taken as at least 1 so a zero font height can't give an empty box. The width is TextColumns times half the height, on the assumption that a half-width column on the screen is half as wide as it is high. The box is pulled in by half a pixel on each side because positions round to pixels. Two texts that only touch at a shared edge then don't count as covering each other. Otherwise a text could pass as "covered" when it was really just left out. TextColumns comes from PlanLayout.h, so the test includes that header, plus array and string for the boxes.

I also move the scale from 5 to 10. The point of this test is the zoomed-in case, where meshes are wide enough for lines, marks and values at the sizes the project sets. The updated comment puts that at 100 pixels a mesh. At the old scale the screen's legibility rules would probably shrink or drop texts for lack of room. The test would then be checking detail thinning rather than placement. At 10 the only reason left for a missing text should be an overlap.

One edge case is a paper text that repeats an identical string at an identical point. It would match the same screen record twice and inflate the count. I expect the pages don't produce such duplicates, but if the final equality ever fails, this is the first thing to check. I keep the final check that the screen has some text at all, so the test can't pass vacuously with every text suppressed.

The painter changes themselves, which add the pending-text queue, the priorities and the flush, sit in the display code. The DXF side gets its own label layout, with a 0.6 column width and no labels dropped, and a separate test covers it. This test only pins down the screen's contract: identical shapes, and texts that are either kept in place or dropped for an overlap, with nothing extra.